The output-fault tests leave two faults unchecked. In atomic mode, closing the file can fail after the rename, when the new text is already in place but a delayed write error may have cut it short. A preview can also hit a full disk while copying the new text. Each case needs a pinned outcome and message. A preview should also be shown to leave no private directory behind.

The table-driven test in OutputFaults runs each case through a memory file system with an injected fault or none. It then checks the output's text, the expected success flag and the combined console text. It also checks that "/t" holds only "out" and that no handles stay open. Nothing yet covers a close that fails after a successful rename. That matters because a write error can be reported late, at close, and by then the old text is gone. The honest outcome is that the new text stays, the run still counts as succeeding, and the console adds a line: "The new text of \"out\" is in place, but closing it failed: it may be incomplete". I add that case with a close-failure injector on the memory file system.

For the preview, a copy cut short by a full disk must give no verdict. So the case expects failure, empty console output and the old text untouched, reusing the existing diskFull injector. Because a preview writes its copy into a private directory, I also assert after every case that the memory file system's private parent is empty. That pins down that the preview removes its directory through the file-system seam and does not go around it. The production side probably needs work too. The atomic writer has to report a failure at close after the rename, and the preview has to clean up through the seam. The memory file system needs a way to fail closes and a known private parent path. Both still need a look.